Each render worker picks lanes or one-point-at-a-time walking from a single timed group of each. That first group runs with cold caches, and one sample of each way is noisy, so the choice can come out wrong. The choice should be steadier, both within a moment and from one moment to the next.

Right now lanesNext walks a worker's first whole group of a moment in lanes and its second one point at a time. noteTrial then stores seconds per sample for each way, and after two trials it keeps whichever is faster. The lanes trial always goes first, so it pays the cold-cache cost alone, and a single timing per way is easily swayed by noise. I want a warm-up group that goes untimed and is ignored, then the two ways taking turns, with each way's timings summed before they are compared. iTrialGroups set to 5 gives a warm-up and then each way twice. Parity of iTrials decides the way: even trials walk in lanes, so the warm-up is a lanes group and the timed groups alternate one-at-a-time, lanes, one-at-a-time, lanes.

Since both ways get the same number of timed groups, summing gives the same comparison as averaging. Because the values now accumulate, startMoment has to zero dSecondsPerSample along with iTrials. Groups with fewer than iGroup jobs still do not count. claimGroup hands out smaller fair shares near the end of a moment, and those stay outside the trials. A test should check that the warm-up time never enters either sum, that each way is timed exactly twice, and that the sums are reset at every moment.